A docking movie outlives the results it plays. After opening or closing a receptor or ligand, closing everything, committing edits or opening the test object, the movie keeps going. The window's timer keeps redrawing for ever, and the next job's solutions start playing without anyone asking. ACTIVATE_MOVIE 0 does not help once the results are gone: it prints the "No docking solutions" warning and leaves the movie on. Anything that takes the results away, or opens or closes a molecule, should stop the movie and its timer. Opening or closing should stop a spin too. Stopping should always work, silently.

Today activate_movie clears spin_running when asked to stop, then drops into the per-type branches. For a solutions movie, the job_kind <= 0 check comes first, so a stop after the results have gone hits the warning and returns before stop_movie ever runs. For a model movie, model_movie_ready can bail out the same way. The frame steppers fail quietly too. next_solution returns when there are no results, and next_model returns when its slot is closed. Neither clears movie_running, so the movie stays live with nothing to show. That is why the timer never stops and why fresh results get picked up unasked.

I'll make a stop unconditional. With on == 0, activate_movie goes straight to one routine that clears the spin and stops the movie, before any check for results or models. next_solution and next_model will clear movie_running when there is nothing left to play, so an orphaned movie ends at its next frame. There is a catch in stop_movie: it calls animation(0) unconditionally. If I call it from more places, it could kill the timer a running spin still needs. So it should only turn the timer off when no spin is running.

The triggers need different strengths. Opening or closing a molecule changes the whole picture, so it should stop both spin and movie; I'll expose a stop_animation for that. A commit of edits or opening the test object only invalidates the docking results. Those should stop only a solutions movie and leave a spin alone; that is stop_solution_movie. I still need to hook these into the open, close, commit and OPEN_TEST paths, which I'll check where they run. I don't want to just zero movie_running at each call site, because the timer has to go with it.

The tests should run through each trigger from a live solutions movie with spin_running set. After each one, the movie must be off. The spin must be off only for opening and closing, and in those cases the timer request must be exactly "timer 0". Once the spin is cleared, vok_next_frame must return 0. A second test should cover the silent stop: ACTIVATE_MOVIE 0 with job_kind 0 prints nothing, stops the movie and turns the timer off. It should also check that a movie of each type (solutions, receptor, ligand), left running with every slot closed, ends on its next frame.